The table-context code in the LTP layer carries property tags around as bare 32-bit integers. It pulls the type out with `tag & 0xFFFF`, keeps its own copies of the row-id and row-version tag numbers, and builds tags by hand from an id and a value's type. The rest of the codebase already has a proper property-tag type and a shared table of well-known tags. Table layout, row building and lookup should take and store tags in that typed form, so that tags are handled one way everywhere. The layout rules and the bytes on disk must stay exactly the same.

Right now `TColumn::tag` is a `std::uint32_t`. `TableLayout::fromColumns` sorts columns by that integer and gets each column's width with a local `typeOf` helper that masks the low 16 bits. It finds the row-id and row-version columns by comparing against `kTagLtpRowId` and `kTagLtpRowVer`, which are defined in LtpStructures. `withTags` takes a span of raw integers, sorts them, removes duplicates, and appends columns using that same masking. `find` does a `lower_bound` over the sorted columns. The row builders repeat the masking to check that a cell's value type matches its tag, and the folder code has its own `tagOf` that shifts an id and ORs in the type. That is several copies of the same bit arithmetic, and a private set of tag constants alongside the shared ones.

My plan is to make `TColumn::tag` a `mapi::PropTag`. `find` and `withTags` will take `PropTag`. I will drop `typeOf` and use `tag.type` directly, and compare against `mapi::tag::kLtpRowId` and `mapi::tag::kLtpRowVer`. The local tag constants in LtpStructures go away. I could keep the integer API and only swap in shared constants, but then every caller would still do the masking, and cells and columns would keep passing raw numbers that nothing checks. Changing the type at the struct puts the conversion at the edges: `TColumn::write` emits `tag.value()`, and where a row is read back, the stored integer becomes a tag through `PropTag::fromValue`.

Ordering needs care. `columns()` is documented as sorted by tag, `find` relies on that order, and variable-size cells are written in tag order. All of that has to keep the same order as before: the 32-bit value, with the id in the high half and the type in the low half. I don't want to rely on whatever `operator<` `PropTag` might have, so every sort and the `lower_bound` will compare `value()` explicitly. The dedup in `withTags` uses `std::unique`, which needs equality on `PropTag`. The existing `==` comparisons against the row-id constant suggest that equality exists, but I should check that it compares both id and type. `hex` in error messages still takes an integer, so I pass it `value()`.

Other code has to change with this. TableRows and GrowingTable compare `cell.value->type()` against `cell.tag.type` instead of a cast and mask. In TableRows, `putU32` writes `tag.value()`. FolderTree builds `PropTag{id, value->type()}` in place of `tagOf`, and its old per-property id constants make way for `mapi::tag`. The table header needs to include PropTag.h, and the implementation files need Tags.h. `Cell::tag` is probably already a `PropTag`, given how the row code uses it, but I should confirm that.

Some edge cases must not change. The check for more than 255 columns stays. A duplicate tag passed to `fromColumns` still throws. A bad `cbData`, an out-of-range `iBit` or a reused `iBit` still throws. A tag passed to `withTags` that is already a column is still skipped. Because width comes from `tag.type`, a tag with an unknown type goes through `cellWidth` just as it did before.

The tests should build tags from literal 32-bit numbers with `PropTag::fromValue`, the way a reader sees them, and not from the writer's tag table, so a mistake in that table can't hide a mistake in the layout. The existing layout test pins the behaviour. Existing columns keep their `ibData` and `iBit`. The new 2-byte column lands at offset 28. `rgib` comes out as 28, 30, 32, and the row size is 34. A duplicate extra tag does not add a column, so there are 9 columns in total. A layout with only the row-id column still throws.